A model's report has no title block today. There is no way to record the project, section, engineer, checker or date in a model file or through vardolin-run's --set. Users need those details saved with the model and printed on the report. Files without them should still be readable by older programs.

A model today carries its analysis, its input texts, the sampling choices and an optional last run. Nothing describes who made the report or what it is for. I'm adding a ReportDetails struct with five texts. The model file, the reader and the --set overrides all need to reach one text by its key name: the writer loops over kReportDetailKeys, the reader checks the keys of a "report" object, and the override path handles "report.project" and its siblings. So I want a single lookup from key to the matching string member, returning nullptr for an unknown key. I'd rather write that once than repeat three switch statements that could drift apart.

There are two overloads, const and non-const, and the const one defers to the mutable one through const_cast. That is fine, because it only hands back a pointer and writes nothing. Tests should check that each of the five keys maps to its own member and that an unknown key, including an empty one, gives nullptr. Tests also need to cover round-tripping a file: a model with an empty report stays at format 1, and "report" in a format-1 file is refused.